The C++ API needs to report several failures that its error type has no way to express. These are: a verifier key in a list that fails to parse, a checkpoint whose origin differs from the one the caller expects, a witness policy text that is malformed, a witness quorum that is not met, and a break between two checkpoints in a chain. Callers (monitoring and checkpoint verification) need each of these as a distinct error kind with a clear, human-readable message. Malformed or untrusted input should be echoed in the message the same way other errors already echo it.

The Error type pairs an ErrorKind with a couple of integers and up to two text fields, and write_message switches on the kind to build the message through put. Anything the switch does not cover falls through to "unknown error". The new checkpoint and witness code needs five more kinds: MalformedVerifierKey, OriginMismatch, MalformedWitnessPolicy, WitnessQuorumNotMet and BrokenChain. Each one needs a factory and a message case. The enum comment marks them as kinds of the C++ API only, so the exported boundary layer should not need a mapping for them, though that is worth a quick check.

I follow the existing pattern: a static factory that fills the a_ and text fields, and one case per kind. Names and origins come from untrusted input, so they go through encoding::echoed, like the other places that echo input. The verifier key reason and the witness detail are our own parser text and go in as is. For a malformed witness policy, a line value of 0 means the policy as a whole, or one built without text, so that message leaves out "line". BrokenChain could keep the whole cause, but Error has no place to nest one. Keeping only cause.message() holds the type flat, and the link numbers are enough to find the break. The message names checkpoints a_ and a_ + 1, which fits links numbered from 1.

Tests should pin down each message exactly. They should cover line 0 against a nonzero line for the witness policy, echoing of odd bytes in the key name and both origin strings, and BrokenChain embedding the cause's message together with the right pair of checkpoint numbers.